Results are hard to use when a draw has fewer prizes than members. The result files and views list every row, so nobody can see or save just the winners. Organisers also have no way to publish a draw in advance so that others can check it later. They want "Announce draw…", "Draw from announcement…" and "Close announcement", plus "Winners…" and "Leave out earlier winners…". They also want an import preview for list files that look misread, revealed prize paths that can stay red, and the status line to say where a saved file went.

Today this class declares one path for results. resultPairs traces every hit and member, and the text and workbook savers write all of it. onSaveDraw does its own save dialog: it appends DrawRecordSuffix when the name has no ending, remembers DrawRecordFolder, and asks before replacing a file. It uses two file-local helpers, one for the filter and one for the time with its UTC offset. readList always returns a ListRead. showDraw rebuilds the window from a whole DrawRecord. None of this has room for an announced draw or a winners-only result.

An announced draw needs its own save dialog with the same replace question and folder memory. So I lift the dialog out of onSaveDraw into chooseRecordPath, and the filter into drawRecordFilter, both as members. Copying the block would make the two savers drift apart. The missing ending now comes from the suffix of the offered name rather than DrawRecordSuffix, so the same code serves both kinds of file. The time helper leaves this class as well; the record's time now comes from DrawRecordTime. A draw made from an announcement and typed values is not a DrawRecord, so showDraw should take the BuiltDraw and its history directly. Opening a record still passes those two parts. While an announcement holds the lists fixed, every command that would change them must ask listsFree first and stop with a notice. Each list-changing command still needs a look to make sure it calls it.

For winners, winnerPairs lists prize → member for every filled hit of the last Build, in the order the hits were loaded. It raises when nothing is built, so callers must check first. The savers take a ResultRows value. Every and WinnersOnly are fixed choices. AsChosen lets the save dialog decide, and it offers winners-only entries only when fewerPrizesThanMembers holds. In the workbook filter the winners entries come after the normal kinds. A filter index of KindCount or higher therefore means winners only, and the file ending is found by taking the index modulo KindCount. The range check has to grow to twice KindCount, or a winners entry would fall back to the first kind's ending. tellSaved reports the chosen file after each successful save.

Import changes how readList behaves. When a file looks read wrongly, the user sees a preview, and cancelling it must leave the lists untouched. So readList returns an optional, and every caller must handle nothing coming back. beginMemberList and placeMembers gather what a member import does to the rows. countedHits_ keeps the hit lines the last hit import counted as several hits, probably so the list check can show them. removeResultBoxes takes a first and last row instead of a count, likely because only part of the rows may now need clearing. Its callers need updating.

For the red paths, keptRed, prizeOfRow and prizeRowsAtLastBuild map a row of the last Build back to its prize and its place in load order. restoreRedPathsSetting and onKeepRedPathsToggled carry the user's choice. opensDialog lets the menus mark entries that open a dialog. The menu table gains the five new commands.

Tests should pin down several things. The workbook filter index maps to the right ending and the right rows. Winners come out in load order and skip rows without a prize. chooseRecordPath appends the offered name's ending and returns nothing on cancel or on a refused replace. Cancelling the import preview leaves both lists as they were. List commands are refused while an announcement is open and work again after it is closed.